A form file can give any component a length in the millions of pixels, and loading it accepts that. For a report barcode this is costly: every assignment renders a picture as wide as the element and as tall as its Height, so a single crafted form can demand gigabytes. Lengths in pixels (and font sizes in points) should be limited to what a page or a screen can hold. A form that goes past the limit should be refused with a clear message naming the allowed range. saving must never write a form that then fails to load.

Right now `decodeInteger` checks a JSON number only against the range of the property's C++ type, which is the full int range for an ordinary `int`. On failure it reports through `typeError` as "an integer in range". `restoreGeometry` is a little stricter for a control's Left, Top, Width and Height: it refuses anything with `std::fabs(d) > 1e6` and says "expected an integer, found another value". Neither check knows that a number is a length. So a report element's Height of 250000 passes, and since the element renders a picture of Width × Height on each assignment, that one value costs about 2 GB.

The limit I want is ±32767 pixels. That is the largest coordinate Qt's raster engine fills correctly, and it is still larger than an A0 sheet at 600 dpi or any real screen. At that size the report barcode's picture tops out near 262 MB, which is bounded. Font sizes are in points and are drawn at 96 pixels per inch, so their bound is `32767 * 72 / 96`, which integer arithmetic makes 24575.

Matching by property name alone would be wrong. "Width" is a length on a widget, a pen or a report element, but not necessarily on every class that declares it. The barcode classes also use Portuguese names, such as Esquerda, Superior, Altura and LegendaPos. So I'll keep a small table of declaring class, property names and bound. The lookup takes `p.enclosingMetaObject()` and walks `superClass()` until a listed class matches. Subclasses like the database barcodes then inherit the bound without their own entries. QWidget's entry gives geometry the same bound, so `restoreGeometry` uses the same lookup in place of its 1e6 constant. In `decodeInteger`, the bound narrows the type's range but never widens it, so an unsigned property keeps its lower limit of 0.

Both decoders should produce one message, "expected an integer from lo to hi, found X", built by one shared reader. Geometry keeps its "properties.Key: " prefix in front of it. This changes the wording for every out-of-range integer, not just lengths. The existing out-of-range test probably expects the old text and needs a look. I also need to confirm that nested pen and font members get their "Member: " prefix from the existing decoding path.

Saving is the other half. A barcode's Width follows its symbol, so a long text makes it wide, and code can call `setGeometry` with anything. If `saveForm` writes those values as they are, the file it produces would be refused on load. So `saveForm` clamps widget geometry to the bound. `encode` clamps any bounded property to ±bound through `toInt`. That assumes every listed property holds an integer value, which I should check, especially for font Size.

The tests should pin several things down. A TKWXQRBarCode with Height 250000 is refused with the exact message. For each bounded property, including pen Width and font Size through their nested objects and a subclass such as TKWXQrDbBarCode, both +bound and −bound load and one past either side is refused. A led set to width 2000000 and a QR barcode whose symbol pushes its Width past 32767 both save with "Width": 32767, and the saved form loads back. The header comment describing the format should also say that lengths are bounded, are refused past the bound, and are saved at it.